Today the question analysis window counts every run in the answers log, so a pupil who retakes a test is counted several times and skews the figures. The teacher wants to choose which attempt of each pupil counts: first, last or best. Each question should also carry advice in words, and the table should open with the worst questions first. When the class list is known, the printed report should give "по списку" and name the pupils who did not write.

Right now TFormAnalysis keeps the log, the computed QuestionAnalysis and a filter built from the topic and dates. Every run that passes that filter goes into the analysis, so retakes are counted again. The rows are coloured by a Revision level, and the only judgement is the "Требует доработки" column. The report actions (CSV, print, PDF) take the selection as it stands and know nothing about the class. I plan to add an attempt() accessor beside filter(), returning an AttemptChoice, so the window, the CSV export and the command line's --attempt all pick attempts the same way. The command line treats a missing --attempt as First. The class list comes in through setClassRoster as an optional QStringList. With no list the report simply leaves out the roster lines, and no empty-list sentinel is needed.

The report heading needs more detail now, so I am adding askReport, which returns an optional WorkReport. It is empty when the teacher cancels, and then print and PDF stop quietly. A forward declaration of WorkReport is enough in the header. The table gets an advice column, and colours move to urgency, with grey text for questions that have too few runs. The window also becomes resizable so it fits a laptop screen. Tests should pin down that loggedRun now takes the pupil's name, because attempt choice works per pupil. They should also check that first, last and best each pick the right run when one pupil takes a test more than once.